The sources have drifted from the project's formatting style. Include blocks are no longer sorted: project headers and Qt headers sit out of alphabetical order. Some wrapped expressions no longer match how the formatter lays them out at the configured line width, for example the nested conditional that decides whether settings live beside the executable. Bring this file, and the others affected, back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file the project includes are out of order. "core/settings/profile.h" sits right after "app/dialogs.h", and the two "core/convert" headers come before "core/base". In the Qt group, QStandardPaths, QCheckBox, QApplication and QCloseEvent are out of place. Sorting puts app before core/base, then core/convert, then core/settings. It also puts QAction, QApplication, QCheckBox, QCloseEvent, QDir, QFileInfo, QFrame, QLabel, QPushButton, QStandardPaths, QStatusBar and QVBoxLayout in alphabetical order. The main header stays first and the standard library block stays last, so the grouping itself does not change. Each group's order only matters if a header depends on something an earlier one brought in. I expect none do, but the build will confirm it.

In settingsPathFor, the portable conditional currently breaks after the equals sign and hangs the branches at a fixed indent. The formatter wants it to start on the same line as the declaration, with the nested ternary branches aligned under it. The logic stays exactly the same: an installed executable under /usr/ or /bin/ is never portable. Otherwise the check is stat plus permitsWriting and access on the file if it exists, or access on its folder if it does not. I am only changing whitespace and order, with no behaviour change, so a normal build and the existing test run are enough to confirm nothing moved. The same pass also reflows tests, the atomic-file code and a reference-reading helper. It is probably easiest to run the formatter over the whole tree at once rather than edit by hand.